The test helper that builds a sample library and a fake reader database keeps its own private copies of two routines the other tests already share. One is a small script runner that splits the bundled reader schema scripts into statements, following ".read" lines, and runs them through Qt's SQL module. The other is hand-rolled file writing for the truncated "half a download" EPUB. The two copies can drift apart, and the hand-rolled script splitting may not treat the scripts the way the rest of the suite does. The helper should build the reader database and write its files the same way every other test does.

Today SampleLibrary carries an anonymous-namespace `statements` function. It reads a script from the ":/readerschemas/" resource, skips lines beginning with "--", recurses into ".read name" lines, and cuts statements at lines whose trimmed text ends in ';'. `runScript` opens a named QSQLITE connection, executes each statement, stops at the first error with a qWarning, and removes the connection. This is a second, cruder SQL runner. A trigger body or a string containing a semicolon at the end of a line would split wrongly, and a comment placed after code on a line is not skipped. `createBooks` also opens a QFile by hand, makes the parent directory, and checks that the write returned exactly `whole.size() / 3` bytes.

Other tests already include "sqliteshell.h" and "testfiles.h". The end-to-end test, for example, now writes its broken EPUB with `TestFiles::write(path, bytes)`. So the plan is to drop both local helpers. `createReaderDatabase` will call `SqliteShell::run(readerDatabasePath(), ".read device-current.sql\n")`, letting the shared shell resolve the `.read` the way it does for every other script. The broken file will come from `TestFiles::write(path, whole.left(whole.size() / 3))`. I still need to check two things about these helpers. First, I'm assuming `TestFiles::write` creates the missing "Unsorted" directory, because the old code did its own mkpath. Second, `SqliteShell::run` has to find "device-current.sql" from wherever it resolves script names, probably the same resource prefix. If it doesn't, the sample database comes out empty or the call returns false.

I'm not giving SampleLibrary its own thin wrappers, because that would just keep a third path alive. The existing guard in `createReaderDatabase` stays as it is. It still refuses when the database file already exists, and it still makes the reader and destination directories before running the script. After the change the includes shrink. QFile and the QSql headers go, and QFileInfo has to be included explicitly since it is still used for the path checks.

For verification, the tests that use SampleLibrary should still pass unchanged. A test worth pinning would build the sample library and assert three things. The half-download file must exist with a third of the archive's size. `createReaderDatabase` must return true and produce a database whose tables match what device-current.sql declares. A second call must return false because the file already exists.